The digest-bench tool can only reach PackageDeployer's SHA-1 base64 digest step through a local subclass that re-exports a protected member. Tools and tests should be able to compute a file's digest straight from a plain PackageDeployer, without subclassing hacks.

Right now the bench declares DigestProbe in an anonymous namespace. It derives from qnsdk::installer::PackageDeployer and uses a using-declaration to pull _get_base64_sha1_hash_poco into public scope. That only works because the method is non-public on the engine class. The bench then prints the digest and returns 1 when it is empty, 0 otherwise, and 2 on bad usage. The probe class is scaffolding that exists only to get around access control. I want the digest helper to be callable on the deployer itself. So the declaration in deploy/package_deployer.h probably needs to move into the public section. After that the bench can build a plain PackageDeployer and call the helper directly.

I'd rather widen access in the header than add a friend declaration or keep the subclass. Each of those leaves other callers facing the same workaround. The bench's behaviour and exit codes stay exactly as they are. I should still check whether other code subclasses the deployer for the same reason. A test should confirm that a plain PackageDeployer compiles against the helper. It should also confirm that a nonexistent file gives an empty digest, so the bench exits 1.